When a run's worker thread reads and writes files while the window's thread follows it, any message-pump call made on that worker can still invoke the window's pump hook from the wrong thread, and it shares the pump's throttling state with the window's thread. A worker thread should be able to declare that it never processes the window's messages, so that every pump call on it does nothing and WhileProcessingMessages just makes its call.

Today ProcessPendingMessages, ProcessPendingMessagesTimed and ProcessPendingMessagesNow check whether g_hook is set (the first two also throttle on g_calls or g_last) before going on to call it, and WhileProcessingMessages only skips its mutex and condition-variable machinery when no hook is installed. The hook, the g_calls counter and the g_last time point are plain globals, so a file-handling loop running on a worker thread would fire the window's hook off the window's thread and touch g_calls and g_last alongside the window's thread without any synchronisation. Shared loop code calls these functions no matter which thread it runs on, so the decision belongs inside them rather than at every call site.

I'm adding a thread_local flag that a thread sets once through a new NeverPumpOnThisThread, and each of the four entry points returns early when it is set, with WhileProcessingMessages running the callable directly, exactly as it does when no hook is installed. The code itself suggests another option: remember the installing thread in SetMessagePumpHook and compare thread ids. An explicit opt-in avoids assuming which thread installs the hook. The flag is never cleared, so a thread that is reused for other work stays silent. Every worker entry point still needs a look so it calls this first. A test should check that on a thread that has opted in the hook is never invoked and WhileProcessingMessages returns the callable's result, while other threads still pump.